Every test file picks its own wait limit. There is a 10-second constant for the eventually macros, 30-second locals in the window tests, and a 20-second limit with a private polling helper in the frame queue tests. I want one shared limit and one polling routine so that timeouts behave the same everywhere and can be tuned in one place.

This header defines kEventuallyLimit_ms as 10000. ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ use it as their default, and the playback window test also uses it directly in WaitForCount. Other test files carry their own numbers: kWait_ms at 30000 around WaitUntil, and kPatient at 20000 with a local WaitFor loop that sleeps 2 ms between checks. Since these limits only bite when a test fails, the difference adds nothing but makes slow machines flaky in some places and not others. I'm pulling the limit and the poll loop into tests/support/PollUntil.h and having this header include it. I'll drop kEventuallyLimit_ms, and the macros will default to kPollLimit_ms.

The _WITHIN macros keep taking an explicit limit, so any caller that needs a custom bound still has one. I'm not keeping the old name as an alias. Every user has to move to kPollLimit_ms, starting with the playback test's WaitForCount call. The frame queue's kPatient should be derived from the shared limit so its ManualClock setups stay consistent. After the switch I'll check that the suites still build and that a condition that never holds still fails through gtest.